Opening a document currently deletes files beside it. Any file named like the document followed by a dot and six letters or digits, regular, owned by the user and older than the document, is removed silently. The intent was to clean up after a save that ended mid-way. But names such as "notes.md.backup", "notes.md.orig12" or "notes.md.240115" fit the same pattern, so a user's own backups and dated copies can disappear just from opening, reloading or reopening at start-up. Opening a document should read that document and change nothing else in its folder.

Right now CDocument::Open calls RemoveStaleSaveFiles(file) right after it adopts the path and stamp. That function stats the document and lists its folder. It picks names that start with the document's name plus a dot and whose suffix is exactly six characters, each an ASCII letter or a digit. A match is unlinked when it passes lstat as a regular file, is owned by geteuid(), is not the same inode as the document, and has an mtime strictly older than the document's. The header comment and the Open comment both describe this as cleanup of what an ended save left between writing its temporary file and renaming it.

The trouble is that the pattern cannot tell a leftover save file apart from a user's file. Six alphanumeric characters also cover "backup", "before", "orig12" and a date like "240115". Those are exactly the files someone keeps beside a document and that are older than it. The ownership, type and age checks don't help, because a user's backup passes all of them. Deleting data as a side effect of opening a file is the wrong trade for tidying up after an interrupted save.

I could narrow the match, for example to the exact temporary-name alphabet or a mixed-case requirement. But "AbC123" is still a name a person could pick, and any heuristic keeps the risk. I'd rather remove RemoveStaleSaveFiles entirely: the function, its declaration and doc comment, and the call in Open. The Open comment should then say that nothing beside the file is touched. A leftover temporary from an ended save will simply stay. That is visible and harmless, unlike losing a backup. Whether the writer itself should clean up its temporary on failure is a separate matter. It probably needs a look in WriteFileText, but it is not part of this.

The unit test staleSaveFilesBesideTheDocument, and its declaration in the TestFiles slot list, go away with the function. In its place I want a lifecycle test that goes through the real entry points: Open, the ID_FILE_RELOAD command, and OpenMostRecent as start-up uses it. The folder should hold many neighbours, older and newer, that match the old pattern and ones that don't: "notes.md.backup", "notes.md.AbC123", "notes.md.NeWer1", "notes.md.bak", a hidden ".notes.md.swp", a symbolic link, a hard link to the document, and a folder. Setting the ages needs utimensat, so that test file needs ctime and fcntl.h.

The test should pin down that the directory listing, including hidden and system entries, is identical before and after each step, and that every neighbour still holds its own text. It should also check that the document actually loaded, that reload shows no message box, and that the reopened path is the document's.